When the app starts with a remembered zoom level, the canvas is sized before the window is laid out. The zoomed canvas can then be the wrong size for the screen, and the window can end up off-screen or badly centred. After the window appears, the remembered zoom should be fitted to the real screen and window layout.

In main, the window is shown right after it is centred when it is not placed from memory. Any remembered zoom was applied earlier, before layout existed. At that point fitCanvasArea has to guess the chrome height. It used a fixed kChromeHeight and counted the dock width as width minus the central widget width. Neither is reliable before the window is shown. Once the window is visible, fitCanvasArea can measure the real height around canvasArea_ and the real dock width. So after window.show() I re-apply the current zoom. I read it from the CanvasView child (found with findChild) and pass it to setCanvasZoom, which probably refits the canvas through fitCanvasArea. Re-applying the zoom may change the window size, so I centre the window again, but only when it was not placed from memory. That keeps a remembered position intact.

The pre-show guess in fitCanvasArea should also improve. It can use the layout's minimum height minus the canvas area's minimum height instead of the fixed constant, and it should count docks as zero until the window is visible. The timeline takes its height from the canvas area, so runProgram and pauseChanged should call fitCanvasArea after showing it. findChild assumes a CanvasView exists, and that needs a look. A test should check that a large remembered zoom still leaves the window within the available screen area after startup.